When I type past the limit of a book's title (35 characters) or a chapter's heading (40 characters) in the editor dialogs, the extra keys are silently dropped. The limit note stands beside the field, but nothing tells me at the moment my typing stops. The field should still stop at its limit and say why, in German: "Bitte geben Sie höchstens N Zeichen ein." The message should come once for the whole burst, not once for every refused key.

Today the title and heading fields stop at their limits. The existing test in EditorDialogsTest already checks that the text ends at exactly 35 or 40 characters and that a note with the limit is among the dialog's children. What is missing is feedback when keys are refused. The rename dialog's test now expects a refusal message for the cases whose names run past their limit, once for the burst, and the title and heading fields should behave the same way. I want them to share that path rather than grow a separate one. That shared mechanism still needs a look so I know where it fires and how it collapses a burst.

In the test I clear m_messages before each case, because the two dialogs run in one loop. I call Settle() after typing, since the message may be raised after the keystrokes are processed. Then I assert exactly one shown message whose text is "Bitte geben Sie höchstens N Zeichen ein." with N taken from the case's limit, converted with Cp. Asserting exactly one pins down "once per burst". Asserting the text confirms each field reports its own limit.